The data grid benchmark measures a page down by moving the table and then forcing a paint of the grid's whole client area onto an off-screen surface. A user never sees that. On screen the rows' pixels move and the window paints only what came in. The page-down figure therefore probably misstates what a user waits for. There is also nothing that measures the most common move, one row down past the bottom of the window. The benchmarks should time both moves the way the window really handles them, each against raw SQLite reading the same rows.

Today BM_DbGridPageDown calls table->MoveBy(page) and then side.Paint(). Paint sends WM_PAINT with the grid's full ClientRect to an off-screen canvas, so every move is timed as a full repaint. BM_DbGridRepaint already measures the full repaint on its own. For the move, I want what the application's window does after the grid reacts to the dataset scrolling. My guess is that the window scrolls the existing pixels and invalidates only the rows that came in. Letting the message loop run after the move, through Application->ProcessMessages, times that path. I'll give GridSide a small Flush helper that does this and use it after MoveBy in the page-down timing. I'll keep Paint, since the repaint benchmark and the opening still use it.

The new BM_DbGridLineDown puts the current record on the last visible row with MoveBy(page - 1) and flushes there, so the setup paint is not counted. Each timed step is then table->Next() and a Flush. If I have the grid right, that moves the rows up by one and paints the new row plus the old and new current-record rows. The raw side has to read the same amount of data. Its offset starts at page - 1 with a one-row query, and each iteration increments the offset, re-prepares Screenful("ASC", offset, 1) after finalizing the old statement, and reads. With 201 iterations on 100,000 rows the table never reaches its end, so no iteration falls into the EOF case. The benchmark unbinds the data source at the end, as the others do.

The header comment needs rewording, because page down is no longer "move and repaint". The test side of the same work pins the behaviour these timings depend on. The window test expects "scrolled 1" when the dataset moves past the last row, and an embedded control is expected to follow the current record as the rows scroll one by one.